Renaming a level does not stay inside the levels folder today. A name typed into the renamer, or one set by the levels list for a folder somewhere else, can be a path such as "../x" or "../cars/xcar", and the level folder then moves wherever that path leads. A car folder can even be pulled into levels. The only protection is that the files inside are left unrenamed. I want every level rename, whoever asks for it, to refuse a name that is not one plain folder name of levels. It should report why the name is refused and change nothing on disk.

Right now renameLevel takes the old and new paths and names as given. If the old path is a directory, it moves it with moveFileNoReplace. Only after that does it look for a separator in either name, and if it finds one it returns before renaming the files inside. So "../x" still carries the folder out of levels, and an old name like "../beta" still drags a foreign folder in. Guarding only the file renames does not stop the folder itself from moving. Nothing checks either that the paths are really the levels folder joined with the names, so a caller could pass a consistent name with a path that points elsewhere.

I want renameLevel itself to refuse before anything moves, so its protection does not depend on the caller. First I work out the common levels folder. The old path has to end in the delimiter plus the old name, and the new path has to equal that same folder plus the delimiter plus the new name. If either fails, the refusal is "The level paths are not built from the level names". Then both names go through plainFolderNameProblem, with the length limit coming from longestNameIn(levels). That check already covers separators, "..", control characters, a trailing dot or space, device names and overlong names, so I reuse it rather than write a second list. The refusal text is "Level: <name> is not a valid level name: <problem>!" and it goes into result.refused with folderMoved left false. The old separator shortcut after the move then has no purpose and goes.

The renamer page should show the same message up front. So I expose checkLevelName, which throws Exception with that text. The page calls it for GO and again for OK, because NName can be edited after GO and OName can be reset by the levels list to a deeper folder. GO has to let an empty new name through, because its existing "already exists" error is the one documented for that case.

The tests should pin down that each refused case leaves the whole game tree snapshot unchanged. The cases are a new name climbing out, an old name reaching into cars, and paths that do not match their names. The tests should also check the exact refusal strings, that GO refuses each kind of problem and OK refuses names changed after GO, and that a plain name still renames.